In the print-server simulator, each card's printer status is fixed at whatever the description file gives. This makes it impossible to test clients that must react to status changes. Users want a description-file key, "status-every", that makes a card change its status on its own at a given interval in seconds. Cards without the key should keep a steady status.

Right now main loads the network description and prints the "ready N cards" line. It then blocks in control.Serve() until the control server finishes, and afterwards calls simulator.Stop(). A card's status comes only from the description, or presumably from the control server, so nothing ever changes it over time. The parser now reads "status-every" into statusEverySeconds, bounded to 1 through 86400, with 0 meaning never. Main has to turn that into running behaviour.

I'll gather the indices of cards with a non-zero interval, each with a std::chrono::seconds period. I'll hand them to a small StatusCycler that calls simulator.SetStatus(card, status) through a callback. Scoping the cycler in a block around Serve() means it runs only while serving, and its destructor should stop it before simulator.Stop(). That ordering matters, because otherwise a late SetStatus could race shutdown. A test should check that only cards with the key change status, and that nothing fires after Serve returns.